The dialog can only get its targets from its own file and folder choosers. Users want to drag files or a folder onto the window. They also want a file manager's "Open With" to work, so that the files the program is started with become the targets once the dialog appears. Both should behave just like a choice made through the choosers.

Right now OnInitDialog sets the icons, calls RecoverInterruptedCopy and returns, and the window never accepts drops. The target-setting logic lives inside OnSelectFiles and OnSelectFolder, mixed up with the chooser calls. I split each chooser into a begin step and an end step, so that drops and command-line files set targets the same way. In OnInitDialog I call DragAcceptFiles. I take whatever CommandLineDrop returns, and if it is an HDROP I post it to myself as WM_DROPFILES. Posting it, instead of handling it on the spot, lets the dialog show first, and it puts both sources through one handler, OnDropFiles.

There are a few edge cases. A single folder becomes a folder choice. Files alone become a file choice, and a name that does not exist counts as a file, just as a typed one does. A mix of files and folders, or several folders, counts as a cancelled file choice. While a run is active a drop only beeps. The handler must call DragFinish on every path. Tests should pin down each of these outcomes, including the case where files are given on the command line.